The restore progress test that checks the bar follows the bytes extracted is flaky. It demands at least three intermediate steps between 0 and 100, but a small restore on a fast machine can show fewer. The test should hold on any machine while still checking that the bar moves.

TheBarFollowsTheBytesExtracted takes every bar value except the last as a run. It checks that the run is sorted and ends at 100. It also counts the values strictly between 0 and 100 and requires at least 3. The comment justifies this by saying the data files are read in pieces. But the bytes are passed on only as entries start and every tenth of a second. For a small restore, the number of in-between steps therefore depends on how fast the machine is. Three is a timing assumption, not a property of the code.

What is guaranteed is that the bar shows at least one value between 0 and 100, so I am lowering the bound to 1. I am also rewriting the comment to explain why the count varies but one step must appear. The sorted and ends-at-100 checks stay unchanged. I am not slowing the restore or enlarging the test data to force more ticks, because that would still depend on the clock.